When a signed numeric field is normalised, the sign character is appended after the full width of digits, so a field declared 5 wide comes out 6 characters long ("00123+" for width 5). The sign place should count as one of the width characters: a signed 5-wide field should be exactly five characters, with four digits and a trailing sign. When a value needs every position for digits, no sign should be written. Normalising a prepared value and preparing it again should still give back the same text.

Right now a signed 'S' field with width 5 and 2 decimals normalises "+0001.23" to "00123+". All five positions go to digits and the sign comes after them, so the result is one character longer than the declared width. I want the sign to take the last of the width positions. That gives "0123+", "0123-", and "0000+" for zero. I also want an overflow rule. If the digits need the whole width, as with "100", which scaled by two decimals is "10000", there is no room for a sign and the field is all digits. The widest negative such as "-99.99" still fits as "9999-" because it only needs four digits.

The PrepareAndNormaliseAreInverseForNumbers cases then need to use the new shape: "0123+", "8765-", "0000+", and a tiny "9-" with width 2. I also want to cover "-9999" as an unsigned 5-wide input, so a leading minus on an unsigned field survives the round trip. The prepare side probably needs a look to confirm it reads the sign from inside the width and accepts a full-width field with no sign. Unsigned cases such as "00123" and the 10-wide "0000012345" keep their current expected output.